Encoding a page row is wasted work when its pixels are the same as those of the row just written. Blank rows are the common case. The engine should reuse the row it already encoded in that case, so large empty stretches of a page print faster. The output must not change. A repeated row still has to land where its own band places it. A shift in horizontal position, or white rows in between, must not let a stale row slip through. A test should pin this down.

Today every call to Job::write_band_row fills page.row with white. It clamps the band to the page to get the first and last columns and runs the encoder over that span. It then writes the row. write_white_rows fills and writes white for every pending row. So every band row that reaches the page costs a fill and an encode, even when its pixels equal the previous row's. Most band data on a page is blank, so nearly all of that encoding is repeated work.

I plan to keep, per page, the raw source bytes last encoded together with their clamped first and last columns. A new row counts as repeated only if the span matches exactly and memcmp of the bytes agrees. A zero-width span compares as empty. On a match I write page.row unchanged. Comparing only pixels would be wrong. The same pixels two columns to the right must produce a different row. A band wholly off the page must produce white. write_white_rows overwrites page.row, so it must reset the cached span and bytes. Otherwise a later row equal to the one before the white rows would reuse a buffer that now holds white. Comparing source bytes before encoding, not the encoded output, is what avoids the encode at all.

The test should send a row and then an identical row. Next comes a row differing only in its last pixel, then the same pixels shifted right, then one placed wholly left of the page. Finally the same row appears on both sides of an untouched row 8, which is filled with white before the band at row 9 is written. Each decoded row must match its own band's placement.